Each time another machine's shared usage file changes, the shared-folder pass reads the whole file again and hashes everything it had read before, just to confirm that blocks were only appended. These files only grow, so each sync costs more as the history builds up. Reading a file that only grew should cost in proportion to what was added, not to the file's total size. A rewritten, truncated or replaced file must still be noticed and read again in full, and damaged or cut-short files must still be skipped with a reason.

Today `passSharedFolder` skips a file whose size and mtime match what it remembers. Otherwise it calls `PaddedFile::read` on the whole file. When the remembered `readEnd` fits inside the bytes, it compares `prefixHash` (a `bytesHash` of everything up to `readEnd`) with the stored `windowHash`. On a match it passes `readEnd` as `from` to `sharedfile::decode`, so decompression starts there. The state it stores afterwards is again a hash of the whole file. The decode is incremental, but the read and the hash are not: every pass touches every byte. That is the cost I want to remove.

My plan is to read only what proves the file grew, plus the new bytes. The header always lives at the start, so I read at most `sharedfile::longestHeader` bytes from offset 0. That needs a `limit` argument on `PaddedFile::read`. I then split `decode` into `decodeHeader`, which searches for the blank line only within those first bytes, and `decodeBlocks`, which takes frames starting on a block boundary. For a file I have read before, where `known->readEnd >= header.end`, I read from `readEnd` minus `checkedWindowBytes` (clamped at zero) to the end. That constant probably comes from the incremental log scanning, so I include `IncrementalScan.h`. I then hash two windows together: the head up to `readEnd`, and the bytes just before `readEnd`. If that matches `windowHash`, I decode only from `readEnd`. If it does not match, or the tail read fails, or it returns fewer bytes than the window, I drop it and read the whole file.

This gives up some of what the old comment asked for: checking the whole prefix so a rewrite that keeps the length is caught. I accept the trade. A file rewritten by its owner or replaced by a sync tool almost always changes either the header or the bytes just before the old end. If it does not, the blocks decoded after `readEnd` still go through zstd checksums and block parsing. Doing it through a separate helper, `readChanges`, that returns the header, the blocks and the new `LogFileState` keeps the loop in `passSharedFolder` short. The alternative of widening `decode` with more offsets would still force callers to hold the whole file.

Edge cases need care. A file that shrank below `readEnd` gives a tail shorter than the window, which forces a full read. When `readEnd` is below `header.end`, the window check cannot apply, so I read in full. When `readEnd` is shorter than the head window, as with a small file, I hash only the head bytes up to `readEnd`. After a full read, frames start at `header.end`; after a tail read, at `known->readEnd`. The new state records the end as both size and `readEnd`, with the hash of the head and the last window before that end, measured from wherever the read began. Stored hashes from the old scheme will not match, so each file gets one full reread, which is harmless. I also now move the batch into `ledger.mergeShared`. Whether it takes the batch by value or by rvalue still needs a look.

Other things have to change too. The header file has to declare `Header`, `longestHeader` and the two decode functions. Any other callers of `sharedfile::decode`, including the test that inspects a written file, have to switch to `decodeHeader` and `decodeBlocks` over `bytes.substr(header.end)`.

Tests should pin down several cases. A file that gains a block between passes must add only the new records, and the counts must stay right. A file rewritten with different content but the same length must be reread in full. A truncated file must be reread or skipped with its reason, not half-merged. A header longer than the limit must be reported as cut short. The existing folder-fault cases, such as conflict copies and an old copy replacing a newer one, must keep their expected totals.